The director-day tests fake a window activation by sending a bare WindowActivate event. Real activation now depends on where focus comes from: another program window, the window's own boxes, or another application. The tests should activate the window the way a user switching from another program window would, so they match real behaviour.

Today the fixture's Activate helper builds a QEvent::WindowActivate and sends it straight to the window with QApplication::sendEvent. That worked while windows overrode event() and reacted to every activation. TUtilFMod now watches activation through WatchActivation with an OwnDialogs policy, and the equilibre tests tell a visit to another window apart from a return from another application. A raw event probably no longer reaches that logic the same way, or it hides which case is meant. Other suites switch to the shared test support for this, and I'll do the same here.

I keep the Activate(QWidget&) name so the existing call sites stay as they are, and make it call test::VisitAnotherWindow(window), which means coming from another program window, the case that should reload. I include the support header. The QEvent and QApplication includes might now be unused here, which still needs a look. The tests should go on showing the reload on activation as before.